On ext2, ext3 and ext4 made without extents, in-place operations do not finish cleanly. Reserving space is refused there, yet the refused call still moves the file's change time. Afterwards the file looks as if another program changed it. Each operation should still finish at once on these file systems. A real append by another program must still be caught.

Today `Reserve` loops on `fallocate` with `FALLOC_FL_KEEP_SIZE`. On EOPNOTSUPP or ENOSYS it returns S_FALSE at once, and on any other failure it returns `LastErrno()`. Either way it skips `FollowOwnChange(unchanged)`, which runs only on success. On ext2, ext3 and extent-less ext4 the refusal still bumps ctime. Our own record of the file then goes stale, and later steps probably treat our own touch as a foreign change. So I retry only on EINTR, then call `FollowOwnChange` whatever the outcome, and only after that map the result: S_OK on success, S_FALSE for EOPNOTSUPP or ENOSYS, and an HRESULT otherwise. Because `FollowOwnChange` likely makes its own system calls, I save errno right after the loop. I build the error from that saved value with `vmplat::HResultFromErrno` rather than calling `LastErrno()` later. Passing `unchanged` through keeps the existing guard, so a file that was already changed is probably still not adopted as our own.

For the test, the loop-device ext4 helper needs to make other layouts: plain ext2, and ext4 with `^extent,^64bit`. On each, every journal op should answer S_OK, leave no journal, and reach its final state with the original content. An append injected right after the journal is written must still yield ERROR_SHARING_VIOLATION, so that following our own change does not hide a real one.